The team board needs an HTTP client and a keyring. Today the app has no way to hand it anything other than the real ones, which are libcurl and the desktop's Secret Service. Tests of the hub, and of anything that builds the team board through it, should be able to supply fakes. When nothing is supplied, the system services should still be used.

HubContext is the bundle of injectable collaborators the app hands to its state. It already does this for the scratchpad clipboard, the neighbours and the build stamp. Of those fields, scratchpadClipboard follows the pattern "none means the desktop's real service". The team board will be constructed lazily by AppState::teamBoard(), and it needs a TeamCloudServices value. There is no hook for that today, so a test could not stop it from touching the network or the keyring.

I'm adding a std::optional<TeamCloudServices> teamCloud field next to the other hooks, with a comment saying that empty means libcurl and Secret Service. I'm using optional rather than a shared_ptr because TeamCloudServices is probably a small value bundle with a system() factory. The consumer can then fall back with context_.teamCloud ? *context_.teamCloud : TeamCloudServices::system(). This header also needs <optional> and team_cloud_hooks.h.

A test should pin down two things. When teamCloud is set, the board uses the supplied client and keyring. When it is left empty, it falls back to system().